A heavy method bound to an instance reports the same fixed class description for `__doc__` rather than the wrapped function's own docstring. That breaks `help()`, IDE tooltips and doc tools, and it differs from how ordinary bound methods behave. Bound heavy methods should answer `__doc__` with the underlying function's docstring.

Separately, the embedded remote shims carry two identical copies of the device-sanitising logic that moves CUDA tensors and modules to CPU. The copies should be merged into one. The shims must still ship by value to workers that do not have corvid installed.

The bound-method type currently sets `Py_tp_doc` to a fixed string about calls going to the monitor's dispatch. When a heap type is built from a spec, that text becomes a plain `__doc__` entry in the class dict. Unless a `__doc__` descriptor wins over it, attribute lookup on an instance returns that class string for every bound heavy method. Real bound methods forward `__doc__` to their function. I want ours to do the same, so I drop the class text.

I still need to confirm that `kBoundGetset` or `kBoundMembers` really supplies a `__doc__` getter that reads the function's docstring. I expect it does, and that the fixed class text is what is masking it. If it does not, I have to add one, or instances will report `None`. As a side effect, the type itself will then report no docstring, which I accept.

The second problem is in `kShimSource`. Both `_sanitize_call_shim` and `_sanitize_capture_shim` define the same `_mv` recursion inline: detach and move CUDA tensors to CPU, call `.cpu()` on `nn.Module`, recurse through lists, tuples and dicts, and swallow any torch error. The two copies can drift apart.

Moving `_mv` to a top-level function in the shim namespace would be the obvious fix, but the shims rely on cloudpickle shipping them by value. A nested function that refers to a plain module global would probably be pickled by reference if that name were importable from a real module. So I keep the factory pattern the file already uses. A private `_sanitizer()` returns a fresh `_mv` closure, and each shim calls it after `_f` returns. `_sanitizer` lives only in the private globals namespace and is not an attribute of any module, so cloudpickle should carry it, and the `_mv` it makes, along by value. I update the comment above `kShimSource` to say this.

One small change in behaviour: `torch` used to be looked up once per call, outside `_mv`. Now `_mv` does `import sys` and `sys.modules.get("torch")` on every node it visits. Both are cheap dictionary hits, and results stay the same. The recursion refers to `_mv` through the enclosing scope of `_sanitizer`, so recursion still works.

The new include of `overflow/source.hpp` probably goes with the lazy module loaders being moved out of the load-gate code, which is happening in the other files. I should check which symbols this file now takes from that header.

Tests should check three things. First, `__doc__` on a bound heavy method equals the decorated function's docstring. Second, both shims can be cloudpickled and loaded in a subprocess that cannot import corvid. Third, nested lists, tuples and dicts of CUDA tensors come back on CPU from both the call shim and the capture shim, including the sanitised args and kwargs. When torch is absent, the capture shim should return its inputs unchanged.